The device's LED score panel and playfield are only pictures, so a screen reader can't tell a blind player what the score says or where the ship is. Whatever the game draws should also be readable as text, such as "Score 0", a blank score during the pause, or the ship's position.

Today the game draws straight onto the skin. In the panel-score test, Vid_Show_Panel_Score writes into a FakeLedDisplay, and only the lit segments through panelText, the clamped value and panelVisible are checked. Nothing turns those segments back into something a screen reader can say. Recovering the score from the pictures afterwards would be fragile, and the panel can show letters as well as digits. So I want a DisplayReading that sits between the game and the display. It forwards each draw to the real display and remembers what it means. The main window builds it over skin() and hands it to GameRules in place of the skin. The window's accessibility layer then reads from it.

The test must pin down two things. First, wrapping the fake doesn't change what reaches it: panelText, the clamped value and panelVisible must stay exactly as before. Second, reading.scoreText(true) gives "Score N" for the value after clamping, not the value passed in. That matters because Vid_Show_Panel_Score can change value. The blank score during the pause and the "off" state are checked in the window-level accessibility tests.